The coupling plot is written by opening its file name for writing without any check. If that name points at an input the run has already read, or at a directory, the plot can wipe out the input or fail with an unclear message. The plot should follow the same rules as the other output files: refuse such a name, say why, and leave the file untouched.

Right now writePlotIfAsked sets plotDrawn, computes the CouplingPlot, and then opens the name with fopen in "w" mode. Only after that does it look at whether the open worked. Opening in "w" truncates whatever is at that name. So a plot name that matches a GDB or other input file read earlier in the run destroys that input with no warning. The table writers in DCListData, RCSAListData and DC_orth are moving to the shared run_files helpers, and GDB::load now records reads with noteRead. The plot should use the same helpers so that every output follows one policy.

I'll call run_files::openForWriting with the label "Plot file" and the consequence "no plot written". It has a refusal flag, and when the flag is set I return early. The helper has probably already explained the refusal, so this keeps the existing unopenable-file path from reporting the same problem a second time. The ferror and fclose handling stays as it is. A test should point the plot at an input the run has read and check three things: the input is unchanged, the refusal message appears, and no plot is written.